Exporting or checking a small recording still allocates a buffer sized for a full read block, however few frames the file holds. Buffers should be no larger than the recording needs, and recordings with no frames at all must still be handled.

In copy_frames, block_frames is computed from read_block_bytes divided by the frame size, 4 * nv, with a floor of 1. The input vector and the wav_rows vector are sized from it, so a recording with only a few frames still gets a full block's worth of memory. I'll cap block_frames at result.frames, doing the min in std::uint64_t and casting back to std::size_t. I'll keep the floor of 1 so that a zero-frame recording, such as an interrupted one whose header reports 0, never yields a zero block_frames. I need to confirm that result.frames is already set when copy_frames runs.

The counter scan in the check path has the same problem. Its buffer should be sized from the smaller of read_block_bytes and report.file_bytes, plus one word and the lookahead words, which also needs <algorithm> there. Tests should cover an interrupted recording with a torn last frame and an interrupted recording with no frames, and confirm the reported counts and verdicts.